Saving a text file through TextOutputStream::Create writes a temporary file and renames it over the target. The rename needs only permission on the folder, so it silently replaces a FIFO or device reached through a link, and it also replaces a file the user made read-only. The stream should refuse both cases with an IOException and leave the existing entry exactly as it was.

Today Create follows the links to the real target and stats it. It refuses only a directory, with EISDIR. It then makes a temporary file beside the target with mkostemp and later renames that over the target. The rename needs write permission on the folder, not on the file, so nothing stops a regular file from landing where a FIFO, a device or a mode-0444 file stood.

I plan to check before the temporary file is made. An existing target that is not S_ISREG is refused with an IOException carrying EINVAL. An existing regular file is refused when faccessat with AT_EACCESS says the effective user may not write it. Checking the effective user means root still gets its override. A failed stat that is not ENOENT, such as a loop of links, should raise as well, not be treated as "doesn't exist". Opening the target with O_WRONLY would be the alternative, but it could block on a FIFO, and it still would not stop the rename.

The tests should show three things. A FIFO behind a link stays a FIFO and no temporary file is left, so the folder holds two entries. A read-only file keeps its text, and that test is skipped for root. Callers such as the preferences exit write now leave a FIFO or an unwritable file alone, and their tests probably need updating to match.